When the Print button is pressed, a screen reader user hears nothing until the print server finishes, and that can take a while. The press should be acknowledged at once, naming the printer if it is known, and the user should be told when an earlier page is still on its way.

Right now DefaultPrinter keeps only a QPageLayout in layout_. That layout comes from defaultPageLayout() at startup, and after each job from the layout that printPdf returns. The name of the printer comes back in PrintedPage but is only passed to the outcome callback, and nothing records whether a job is currently with the print server. So the window has nothing to say at the moment of the press. I'll fold layout and name into one Destination struct that both defaultDestination and printPdf return, and keep it in printer_, starting from fallbackPageLayout() and an empty name. I'm not adding a separate name field, because then layout and name could drift apart under the mutex.

I also need handing_, set under the lock while a job is out and cleared before outcome_ runs. Checking jobs_ alone would miss the job that has already been popped. pageOnItsWay() reports handing_ or a non-empty queue. PageSink gets default implementations so other sinks stay silent. MainWindow has to read both values before print() enqueues, otherwise it would always see a queued page. A test should pin down that pageOnItsWay is true during the hand-over and false once the outcome arrives, and that the name survives a failed job.